The next-volume lookup, which finds a file by its exact name or the same name in another letter case, is written twice: once inline in a test callback and once as a private helper elsewhere. The two copies can drift apart. There should be a single lookup that both places use.

Today the callback's FindVolume does its own search. It returns the path if FileExists says so. Otherwise it splits the path into directory and file name, iterates the directory (or "." when the directory part is empty), and returns the first regular file whose name matches under SameText. A helper, FindFileAnyCase, has the same body, but it sits in an anonymous namespace in another source file, so nothing outside that file can reach it. The duplication exists only because of that visibility.

I'll move FindFileAnyCase out of the anonymous namespace so that it sits in vorpex proper. I'll declare it in the shared header with a comment saying it returns empty when no match exists. Then FindVolume becomes a one-line forward to it. The g_installed initializer stays internal, inside a reopened anonymous namespace. Behaviour should not change. A test should still pin down three cases: an exact name is returned unchanged, a name that differs only in case resolves to the on-disk spelling with the original directory prefix, and a missing file yields an empty string.